The main window's service controls do nothing. The service status label stays blank. The start and stop buttons and the "fetch now" and "send now" actions are wired to handlers with empty bodies, so the service cannot be controlled from the main window. A separate service control panel already exists and has its own tests. The main window should use it: show the current service status when the window starts, and pass each button press to the service. Tests must also be able to point the main window at a service of their own.

Right now MainWindow::UpdateServiceStatus, OnStartService, OnStopService, OnFetchNow and OnSendNow are empty placeholders. Start already calls UpdateServiceStatus after loading the config and setting up the checkbox and progress bar, but the call does nothing. The buttons are connected, yet a press does nothing either. ServicePanel already holds the real behaviour and has its own test suite, so the window only needs to own one and delegate to it.

I'll build the panel in the constructor, after the dialog template has produced its controls. I'll give it the window, the status label with id 1029, the push buttons 1026 and 1027, and the language object. Each handler then becomes a one-line forward. The panel needs the program directory, but paths_ is only known in Start. So Start will call SetProgramDir before the existing UpdateServiceStatus call, and the first status query will see the directory. I'll hold the panel in a std::unique_ptr member rather than by value, because it can only be constructed once the controls exist. This also means the header needs memory and the ServicePanel include.

Tests need to swap in a fake service before Start runs, so the window will expose the panel by reference through a Service() accessor. A window test should pin down two things: that Start updates the status label from the configured service, and that pressing start, stop, fetch and send sends the matching requests to a test service. While I'm in the panel tests, I'll also put braces around one single-line if statement.